Project files are a dead end today: giving `tessary build` a `.Tessary` file only prints "project files are not supported yet". I want a project file to stand in for the options that made it. A run should be able to save its options and the files it read with `--save-project`. Running `analyze` on that project should give the same catalogue as the original command, and options given on the command line should override the project's. The shipped example project should analyse like its equivalent options. An unusable project should be named in the error.

Three more things are needed:
- Relative paths should resolve against the folder the user is in.
- A file that cannot be processed should be reported and skipped, or end the run with `--stop-on-error`.
- The JSON should link each procedure to the procedures it calls and to the procedures that call it.

The end-to-end harness `TessaryCommand::Run` spawns the binary with stdin from /dev/null and stdout and stderr redirected into files in the test's temporary folder. The child inherits whatever working directory the test runner has. Every test therefore passes absolute paths through `Path(...)`. Nothing exercises how the CLI treats relative `--source`, `--output` or `--external-list` arguments. The only project-file case expects the "not supported yet" refusal.

To cover relative paths, I want each child to start inside the test's folder. A chdir file action on the spawn does this without touching the runner's own directory, which other tests share. That action is `posix_spawn_file_actions_addchdir_np`, a non-portable extension, so I still need to check that it is available everywhere the suite builds. The capture files are opened with absolute paths built from `dir_`, so the order of the actions does not matter for them. I also give the capture files a `.txt` extension, probably so they read as plain captures next to the fixtures a test now names relatively. I note this at `Run` so later tests know relative paths name the test's own files.

The refusal case changes to expect "cannot use the project file '…'" followed by the path. The error must name the file the user gave.

For saved projects, I run `analyze` with `--recurse` and `--save-project`, then check three things:
- The saved file mentions `sub/b.sql`, which shows it records the files actually read.
- Analysing the project alone reproduces stdout byte for byte.
- Adding `--files a.sql` narrows the output to the single procedure `dbo.A`, which pins that command-line options win over the project's.

The shipped `examples/Example.Tessary` under `TESSARY_SOURCE_DIR` should match `--source examples --all`, and its output must not be empty, so that two empty outputs cannot pass.

Failure handling needs a file that exists in the listing but cannot be read. A directory named `dir.sql` under `src`, listed in an external list ahead of `a.sql`, gives one. By default the run exits 0 and stderr carries "Tessary encountered an error processing file [dir.sql]" and "-> Yes". This is probably the same go-on prompt the `ProcessFile` tests assert, answered automatically. The catalogue must still be printed. With `--stop-on-error` I expect exit 1, "-> No", "processing stopped after a failure" and an empty stdout, so a partial catalogue is never emitted. These cases use relative `src` and `list.txt`, so they depend on the new working directory.

For call links, one file declares `dbo.Caller`, which calls `dbo.Callee`, followed by `dbo.Callee` itself. `Caller` must list `Callee` under `calledProcedures` with `indexKey` "2_0", and `Callee` must list `Caller` under `callingProcedures`. The key's exact form is unclear to me, but pinning it catches accidental renumbering.

`build` shells out to `chmcmd`, so that test skips when `tessary::cli::FindOnPath` cannot find it. This is why the file now includes `cli/ComponentCheck.h`. With relative `src` and `out/help`, the test expects `Sales.chm` inside the test folder. It also expects stderr to report the absolute path and "(2 files read)", which shows relative output folders are resolved before being reported.

Elsewhere, the input-selection unit tests now reach selection through `MakeProject` and `SelectInputFiles`. They expect recursed subfolder files to come before top-level ones. I will keep those expectations consistent with what these end-to-end runs read.